When `fit` reports a likelihood interval for R_0, it assumes every value that fits within the threshold forms one connected range. That is not always true. Three level observations around day 60 can be matched both by an R_0 near 3, where the epidemic is still rising, and by one near 7.5, where it is falling after its peak. The values in between do not fit. Today the reported interval quietly leaves out the other stretch, so users believe the data rule out values they do not. The output should say when the interval is only the piece that holds the best fit. This applies to both the JSON and the table.

The fit probably grows the interval outward from the best R_0 and stops at the first value where the profile exceeds the threshold. Any fitting values beyond that gap are never reported. The interval itself is still correct as the connected piece around the optimum, so I keep it. I add a marker to the r0 entry in the `--json` output that says the interval is not the whole set. I also add a closing note to the table, "~ values beyond the interval fit within the threshold too", so a plain-text reader gets the same warning.

To find out whether the set is split, the search has to keep scanning past the first crossing. It checks whether the threshold is met again anywhere else in the allowed range. That costs more evaluations, but it is the only way to know that more fitting values exist. Widening the interval to cover both stretches would be wrong, because it would claim that the values in between fit.

The test builds the case from `level.csv`, which holds a count of 2000 on days 59, 60 and 61. It checks that the JSON r0 object reports the split as true. It then confirms the claim independently, without trusting `fit`. For each R_0 from 5.0 to 10.0 in tenths, stopping once one fits, it calls `run` with `--data run.dat` and takes the seven-field data lines for days 59.00, 60.00 and 61.00. It computes the log1p residuals of the sixth field against 2000. An R_0 above `high + 1` counts as fitting when 3·log(SSE / (3·rmse²)) is under 3.84. Here the least SSE comes from the rmse that `fit` reports. If the stretch near 7.5 is real, some R_0 there must pass. Finally, the test checks that the table contains the note.

This test relies on the `--data` file layout: comment lines starting with "%", the day in the second field, and I in the sixth. If that format changes, the test needs updating. The fit's rmse also has to be defined over the same log1p residuals so that the least-SSE reconstruction matches. That still needs a look before I rely on it.